The mono-file check and the saved-state check are each written twice, once in the CLAP host test file and once in the VST3 one. Apart from the plugin path and the state file name, the two copies are the same. Keeping two copies in step is extra work, and they can drift apart without anyone noticing. I want each check to exist once, run against both the VST3 and CLAP forms, and live in the test file that already compares the three forms. That file's header comment should also describe the mono and state checks, so readers can find where these behaviours are pinned down.

Right now the CLAP test file's `PresetsSettingsAndMonoSoundAsInTheVst2Module` writes a mono WAV and asserts that the CLAP render through "Nice guitar" has one channel and matches the VST2 render. `SavedStateGivesTheSameRender` saves a state after "Hard guitar" with Round=33. It checks that the state reproduces the tweaked render and that the plain program differs from it. The VST3 file does the same in `MonoAndSettingsAsInTheVst2Module` and its own `SavedStateGivesTheSameRender`. The only differences are the plugin path and the state file name. Those two files need `kRate` and `kFrames` only for the mono signal.

I'll move both checks into the formats test file as a `RenderTest` fixture alias, `RuckhostFormatRenders`. I'll loop over `{kVst3, kClap}` and stream the plugin path into each assertion, so a failure says which form broke. I could have put a shared helper in the render fixture and called it from both files. The loop is simpler, though, and it lets the VST2 mono render be computed once. That file already deals with all three forms, so it's the natural place.

Two edge cases. The saved-state loop reuses one state file name, "saved.state", for both forms. Each iteration saves before it loads, so an overwrite is harmless. The `ASSERT_EQ` on the mono channel count only aborts the current test, which is fine. I need to check that the formats file already has `kVst2`, `kVst3`, `kClap`, `TestSignal`, `WriteWav` and the render fixture's header. In the two trimmed files I'll rename the tests to drop "Mono", delete the unused `kRate`/`kFrames`, and rewrite the header comments so that none of them still claims to cover mono or states.